Joining files today always re-encodes them, and the joined output has no chapters. Users want two things. First, a join that copies the inputs' streams untouched with -ovc copy -oac copy, which is faster and loses no quality. Second, chapter marks, given with -chapters, that show where each input starts in the joined file.

EncodePlan currently describes only an encoding run. It holds the segments, their frame counts and total duration, and the audio settings. Nothing on it lets ffmpegArguments add a chapter metadata input. Nothing lets the runner carry out a join that builds its own ffmpeg command for streams it copies. So I add three things to the plan. One is the path of the ffmetadata chapter file, where empty means no chapters. The second is a description and a callable for a copy join, so the copy path can supply its command for any output file and still reuse the surrounding run logic. The third is a flag for whether that copy writes sound, since plan.audio stays null when nothing is encoded.

Chapter times need each segment's start on the output. I derive this from the whole-frame counts, so it matches the stated frame-accurate totals. The derivation falls back to 25 fps when the frame rate is unknown, and clamps negative frame counts to zero. The length check must then skip the sound comparison when no sound is planned. When the sound is copied, it should assume an AAC-sized codec padding. Tests should pin segmentStarts for several segments, and the -map_chapters index, which follows the real inputs.